When an instance in the sidebar starts running or is renamed, what the window actually shows should change for that row, and only that row. A check that renders the view afresh can pass even when the window itself was never repainted, and a fix that repaints the whole list would hide the problem without solving it. We want a guarantee, for both a start and a rename, that the changed row's pixels on screen update and the other rows stay exactly as they were.

The sidebar is an InstanceListView over the fixture's instance manager. A change arrives through markInstanceRunning or updateInstance, and the view is expected to repaint the affected row. A test built on view->grab() would not catch a missing repaint, because grab() renders the widget from scratch. I want to compare what is on the screen. So for each row I take its visualRect, map its top-left from the viewport to the view, and grab that region of the view's window with screen()->grabWindow. Whether the view already narrows its repaint to the affected index, or repaints everything, or relies on some later repaint, still needs a look. This test pins the behaviour down either way.

The test is data-driven with two cases. In the first, row 2 ("gamma") is marked running. In the second, row 1 ("beta") is renamed to "bee" and passed to updateInstance. Three records are added to a fresh ViewFixture, and the view is shown at 260×200. I capture every row before the change. The repaint is probably queued, so I wait with QTRY_VERIFY until the changed row's image differs from its earlier capture. Only then do I compare the remaining rows exactly, which catches a change that lands on the wrong row or disturbs its neighbours. The fixture is kept in m_fixture so it outlives the view, as the other tests here probably expect.